The benchmark suite measures block processing, per-call overhead and the ringing patch's decay into silence, but it says nothing about what creating a plugin instance costs. Hosts create instances when a session loads or a track is added, so the time that takes and the heap each instance keeps both matter, especially with many instances open. I want the benchmarks to also report the time to create one stereo instance at 48 kHz with a patch's settings in force, together with the heap memory that instance keeps.

Today the benchmark file registers one benchmark per patch and block size, plus the tail cases for the ringing patch on noise and on silence. They all build a plugin through `build(p)` and then time processing. The cost of construction itself is never measured. The file's header comment lists what is measured, so it needs a line for the new part. I'll use the "default" patch, found with `benchpatches::find` like "ringing", because creation cost should not depend much on a patch's character.

The benchmark loop times `build(p)` and then resets the plugin with timing paused, so destruction does not count. For memory I read `mallinfo2().uordblks` before and after construction and keep the difference as a "heap bytes" counter. That needs `<malloc.h>`, so this is glibc-only. I think that is acceptable for a bench tool, though it ties the benchmark to that platform. A custom counting allocator or an operator new hook would be more portable. They would also be more code, and would miss allocations that don't go through new. One subtlety is shared tables: the first instance builds tables that all instances share. That first iteration's delta is larger, but the counter keeps the last iteration's value, so it reports the steady per-instance figure. The comment should say so. Construction is heavy, so I'll report it in milliseconds.

I have no unit test for a benchmark, but when I run it I should check that "heap bytes" stays stable between runs. It should also come out as plausible per-instance memory rather than zero or the shared-table size. If it differs wildly across iterations, that would point to lazy allocation during processing instead of at construction.